The model batch LOD test finds the executable's folder by reading the `/proc/self/exe` symlink. That only works on Linux, and it ignores how the other test suites locate the program folder. On other platforms, or when tests share one process, it can break. The test should find the real program folder the same portable way the rest of the test code does.

Right now `DetailFallsWithDistanceAndOnlyWhenAllowed` builds its data path from `std::filesystem::read_symlink("/proc/self/exe").parent_path()`. It then hands that string to `platform::overrideProgramFolder`. On systems without `/proc` this throws rather than skips. It also does not match how the units tests remember the real folder: they keep a function-local static of `platform::programFolder()` taken before they redirect it. If some suite has already overridden the folder in the same process, asking `programFolder()` late gives the wrong answer. So I want one shared helper, `testsupport::testProgramFolder()`, that captures the real folder once, and both places should use it.

In this test, the existence check needs a filesystem path, so I wrap the helper's string in `platform::nativePath`. I pass the raw string to `overrideProgramFolder`, which keeps both in the engine's own path form. The units header's `realProgramFolder` should just forward to the helper. What the test should pin down is unchanged: it skips cleanly when `Data/Models/Ostrichlike.obj` is absent, and otherwise it checks that `lodCount` is greater than 1.